The Windows test client that loads the DLL the way LabVIEW or a plain C caller does, by name with no import library, only exercises the legacy one-unit functions. The new handle API, meant for several units per process with numbered samples, is never called this way. So a missing export, a wrong calling convention or a sample layout that differs from the documented one would go unnoticed until a customer's program failed. The client should also bind the handle API's exports by name and, against the simulated unit, list units, open one, read samples, set a value and close it.

Today the client binds the thirteen legacy exports with GetProcAddress and runs the simulated scenario. It opens the unit, drains records, sets values, does the constants and table round trips and closes. It then checks that GetData and Value do nothing once closed. The same client is also run in the "absent" mode, where the open must fail cleanly. Nothing in it touches the handle API, even though the header now documents one beside the legacy functions. That API is the part most likely to go wrong across the C boundary: new function pointer types, a new sample record, string returns and NULL handles.

I keep the client's existing approach: no header beyond record sizes, everything bound by name. I add function pointer types for listing units, opening and closing a unit, the last error, reading samples and the per-unit set value. The new pointers go into the same static struct, and all six are bound in a second CHECK after the legacy ones. That binding runs before the mode is chosen, so the "absent" run also now requires the DLL to export these names with the OX_CALL convention. I want that, but the export list or .def file probably needs a look to be sure the names come out undecorated.

The new checks go at the end of the simulated run, after the legacy close. The header says a unit cannot be opened twice in one process and that the legacy functions do not see units opened through handles. So the legacy device has to let go of the bridge first. Opening the handle unit while the legacy one still holds it would be testing something else.

For the sequence itself, I first call list_units with a NULL buffer and size 0 to learn the needed length. I check that it is more than 2 (so not an empty list) and that it fits a 1024-byte buffer. Then I call it again into that buffer and expect the same count, with the JSON naming an entry that has "unit":true. Opening a serial number that does not exist ("#7") must return NULL, and last_error must mention "#7". That pins down both the failure path and that the error text is per call and specific. Opening with NULL takes the only unit.

Since the client deliberately has no record types, I read samples into a plain byte buffer of 64 × 56 bytes, cast to ox_sample*. I ask for up to 64 with a 2000 wait, which is probably milliseconds. The header puts seq first as a uint64 in a packed struct, so I memcpy the first eight bytes. I expect seq 0, because numbering starts at the open. That also confirms the record starts with seq and that the first frame was neither lost nor counted as broken. Then set_value on output 2 must return 1, and close_unit ends the handle.

What the test pins down is the export names and calling convention as seen by a by-name caller, the two-call sizing contract of the unit list, per-call error text on a failed open, and opening the only unit with NULL. It also pins the 56-byte sample stride with seq first and starting at 0, and that a command on the handle is sent. The comment at the top of the file gains a line describing this second phase.